Today a chat message's acknowledgement goes to the peer as soon as the message arrives, before the application has received it. If the host is killed in between, the peer treats the message as delivered although it was never stored. The acknowledgement should leave only after the application has been handed the message.

Today on_chat queues the ack with send_frame the moment the message parses, and the tick's flush can put it on the wire before the message has been handed to the application. I am making the session layer hold such an ack: send_frame_held marks where in the queue the hold begins, and nothing past that point is sent. In this transport, tick and stop then call sessions_.release_held(). Each tick releases at its start, because the application has by then processed whatever the previous tick returned. Stop releases before close_all, because the application stops only after handling the last hand-over, so those acks should still go out rather than be dropped.

I place the release ahead of connections_.advance, and release_held sends the released bytes at once, without waiting for this tick's write phase. Sessions whose socket fails during the release are closed with "write_error" inside SessionManager::release_held. Releasing inside take_reports would be wrong, since that still happens before the application has the messages. Sessions ended to reconnect let go of their hold themselves. A test should check that no ack leaves during the tick that delivers the message, that it does leave on the next tick, and that stop flushes it.